Selecting a range of thousands of rows in the list, for example with Shift+End, makes the form redraw its poem pane once for every row reported. Each redraw shows the same first selected row, so large selections are slow. A handler needs a way to tell that a report belongs to the same selection action as the one before it, so it can skip work that would change nothing.

Today TListView reports each row's state change to OnChange separately, and that is true for SelectAll, DeselectAllExcept (which ClearSelection uses), DeselectOutside and SetGroupSelection as well. The form's ListView1Change calls ShowPoemRow on every state report. A handler has no way to see that a string of reports all come from one range or clear. I will give the view a number for the action under way, with 0 when none is running. The handler can then compare that number, the selected row, and the pane's last show against what it stored at the previous report. A batching or suppression flag would be the wrong fix, because the handler still has to react when the first row changes in the middle of an action, for instance after a handler removes rows.

These calls nest: SelectAll calls SetItemState, and SetGroupSelection may call DeselectOutside. So I need a scope guard that counts depth and takes a new number only at the outermost call. It must skip 0 when the counter wraps. A test should pin down several things. All six reports of Shift+End share one nonzero number. The four deselections from Home share a different number, and the focus reports after them carry 0. Down reports the clear of one row under its own new number, and the row that takes the selection and focus carries 0. No action is live outside these calls.